The case files for the save and menu tests can only state inputs literally, line by line. That rules out the cases we now need: a slot file too big to load, a header longer than the menu reads, a save long enough to be written in several pieces, or a long stream of typed slot numbers that reopens the save menu over and over. Case authors need a short way to say "this body, many times over". They also need to build one file or one run's input from several sections with different line-end or encoding flags, without starting a new run.

Today bodyBytes turns a section's lines into bytes. Each line is converted with sjis unless the section has the raw flag, then unescaped. Each line ends in "\r\n" under crlf, otherwise "\n", and noeol drops the last line end. In runCase a file section overwrites its path via game.write. Every stdin section after the first starts a new run through runs.emplace_back. So a body can be neither multiplied nor assembled from pieces, and a second stdin section always means a second run.

I'll keep the flag syntax and add two words to it. "repeat N" uses the token after "repeat" as the count (1 without the flag), and bodyBytes builds the body once and concatenates it N times, reserving the space first. Because the whole body repeats, noeol removes the line end only at the end of each copy, so copies run into each other; that is what a file with no line feeds needs. "append" on a file section writes what game.read returns followed by the new bytes. I still need to check what game.read gives for a path that does not exist yet. On a stdin section, append adds to runs.back().input and does not start a run. If it comes before any plain stdin section, it feeds whichever run is last, probably the first one. A separate generator section kind would also work, but flags fit the existing parser and combine with crlf and raw.

Edge cases: repeat 0 gives an empty body, and a count that is not a number makes std::stoul throw. A very large count builds the whole string in memory, so cases near the big limits will be heavy. Tests should check that repeat with crlf and noeol gives the expected byte count, that appending to a file keeps the earlier bytes, and that an appended stdin section keeps the run count the same.